When a photo is edited in place after it was read, for example its capture time corrected by a tool that keeps the file's size and modification date, writing positions does not notice. It writes the position planned for the old time. Such a photo should be recognised as changed and placed again from its current capture time.

Today `writeIntoPhoto` compares only the file's `PhotoStamp` (`request.expected`) with the file on disk. That stamp probably covers size and modification time, so an in-place edit that keeps both gets through. To catch it, I want the `WriteRequest` to also carry the `PhotoTags` that were read. After loading the bytes, I reread the tags from those bytes and compare the original capture time, offset and sub-second fields, plus whether the photo itself holds a position. On any difference I return the same "changed" result a restamped file gets, so the caller rereads and replans. I cannot compare `hasPosition` for this, because it also means "the sidecar holds one". So `PhotoTags` needs a separate `positionInPhoto` flag. Once the tags are confirmed unchanged, a removal can rely on that flag instead of parsing the bytes a second time.

Both callers have to pass `photo.read.tags`. In `removeGeotag`, the second write follows a fresh read, so the request there must be rebuilt from the updated `photo.read`. The test should take a JPEG, change its time string to another of equal length, and restore its modification date. The photo should then be written at the position for the new time, and the count of written photos should include it.